Special-symbol tags are not drawn in the score. The graphical element for a special character can create fonts, but it has no constructor tied to its abstract representation and it does not draw anything. A special tag should render its chosen music glyph at its scale and offset, reserve space in the spacing, and draw nothing when the tag has an error.

Right now the file has only a small helper that turns an attributes string into a style, and the static `FindOrCreateFont`, which the tempo and text elements also use for fonts. No constructor builds the element from an `ARSpecial`, and there is no `OnDraw`. So the element cannot take part in layout or rendering. I'm adding a constructor that passes the AR and its ownership flag to `GRARNotationElement`, initialises `GRTag` with no staff and a line space of 50, and sets `mNeedsSpring` so the symbol gets horizontal space.

For drawing, I'm reusing `FindOrCreateFont` instead of relying on a shared music font, because the glyph's size comes from the tag's scale. The point size is scale × 4 × 50, rounded. The function returns early if the AR reports an error. The offsets are added to `mPosition` before `DrawMusicSymbol` runs. The header probably needs the new declarations. A test should check that an errored tag draws nothing and that the scale maps to the expected point size.